The ext2 tree builder's header is out of step with the project's naming and formatting conventions. The superblock-sector parameter of BuildTree uses a u64 prefix, while the rest of the codebase spells 64-bit values with ull. The trailing comments on the private struct members are also spaced unlike elsewhere. Bring the header into line so the declaration matches its definition and grep-based navigation stays consistent.

Today the header declares BuildTree with u64SuperBlockSector, and the comment above it also names that parameter. The surrounding ext2 code is being moved to the ull prefix: the CExt2FileSystem constructors, ReadDeviceSectors, m_ullSuperBlockSector, and BuildTree's own definition. That leaves this declaration as a stray. The fix is to rename the parameter in the declaration and in its doc comment together. If only the signature changed, the comment would describe a name that no longer exists.

I am not changing the type or position of the parameter, only its name, so callers and overload resolution are unaffected. The trailing comments on NAME_RANGE::pList, ENTRY_NAME::pName, DIRECTORY::nParent and FILE_ENTRY::bTaken use two spaces before the //. I am reducing that to one, which probably matches what the formatter now produces, as the reflowed lines elsewhere suggest. There is no behaviour to test beyond the build still compiling and the declaration matching the definition. It is worth grepping for any leftover u64 names in ext2 comments that mention these parameters.